When the user chooses "Stop now" while a file has meanwhile appeared under the output's name, the part converted so far is thrown away. The user's file should stay untouched, and the partial output should be kept beside it under a free name. The balloon should say the partial output is under that name, so the converted work is never lost because its name was taken.

Today StopRunningFile tries PlaceOutput from the working file to file.Output with file.AgreedOutput. If the result is anything but Placed, it calls RemoveWorkingFile, and a file is removed outright only because its name was taken. TakeResult already handles the same case for a finished run. It keeps the output beside the taken name with KeepOutputBeside and a lambda wrapping NameTaken. MakeWorkingFile builds the same lambda too. So I'll fold that lambda into one member, NamesTakenFor(file), which captures the output folder and returns the predicate. Then the stop path can share it instead of adding a third copy.

In the stop path, a Placed result still sets batch_.PartialOutput to file.Output. For a name taken by a file that appeared, I'll keep the output beside it and set PartialOutput to the kept path, so the balloon names it. The new comment says only the file made for this run may be placed. If the folder was moved or replaced meanwhile, it may hold anybody's file under that name. That case probably needs its own check before placing or keeping. An empty or missing working file should still just be removed. The test should pin down four things: the user's file keeps its text, "a (2).avi" holds the 5000 bytes, no working file is left, and exactly one balloon names "a (2).avi".